Today a database write that fails partway through leaves the file in whatever state the failure found it. This happens on an I/O error, a full disk, a refused row, or the process being killed. Pages can be half-updated, the global usage map can disagree with them, and another process reading at the same moment can see a mix of old and new pages. Each changing call should instead happen whole or not at all. A reader should always see the last committed state. A database left by a crash should come back to its last committed state the next time it is opened.

Right now PageFile is a thin layer over the File. WritePage puts bytes into the file when it is called. The global usage map is kept in memory and written back only by Flush(). The constructor takes just the file and a writable flag. Open reads page 0 and, for a writable file, loads the global map. Nothing marks where a logical change starts or ends. If the process fails between two page writes, the file on disk mixes old and new pages, and the free-page map may not match either. Nothing stops two writers from opening the same file, and a reader can read pages while a writer is overwriting them.

The cause is that PageFile has no notion of a unit of work. I want every write between two commits to count as one statement, backed by a rollback journal. I choose an undo journal over a write-ahead log because readers and the rest of the engine can keep reading the main file directly. Only pages the file already held when the statement began need their original bytes saved. Pages appended during the statement can go straight to the file and be undone by truncating back to the starting length. So Begin() records start_size_ and start_pages_. Writes to committed pages sit in dirty_ in memory until Commit(durable). Commit flushes the global map, puts the originals into the journal, writes the dirty pages, and then invalidates the journal. When durable is true, the journal is synced before the overwrite and the file after it. Rollback() throws away dirty_, truncates, restores anything already journaled, and reloads the global map.

Holding every dirty page in memory cannot grow without limit. So I allow a spill: originals are journaled early, the page is written through, and journaled_ records which pages are already covered. That way a later write to the same page does not journal its now-modified contents as if they were the original. Rollback then has to restore those pages from the journal and not just drop dirty_. If that restore itself fails, I keep the error in failed_ and refuse every later write. The journal stays valid, so the next opener plays it back.

Locking is done with lock bytes. A writer holds kWriterLockByte exclusively for as long as it is open. Readers hold kReadLockByte shared, and the writer takes it exclusively only while overwriting committed pages, so a reader never sees a page halfway through a commit. When a read-only opener finds a valid journal, it cannot repair the file. Instead it loads the journaled originals into committed_ and serves those pages from memory. A writable opener locks the file first and then calls Recover() to play the journal back. The journal file is optional: when it is null, an in-memory one stands in, so tests over in-memory or fault-injecting files keep working. SetJournalPath lets a writer that closes cleanly delete the file.

Other code changes with this. Database gets a Statement guard, CommitStatement and RollbackStatement, plus a JournalPath helper next to the database file. Create and Open pass the journal file through, and Create cleans up after itself on failure. The Database destructor rolls back an open statement and otherwise commits without syncing. BulkWriter has to report the rows that survived the last commit after a failure, and the copy layer counts the rows the target kept. Whether every changing call in the SQL and index layers is wrapped in a statement still needs a look.

Tests should pin down several cases. Killing the process between the journal sync and the overwrite, then reopening, must give the pre-statement bytes and page count. A failed write followed by Rollback() must leave the file identical to its state at statement start, including truncating appended pages. A second writer must be refused. A reader opened over a live journal must see committed pages. After a failed rollback, writes must be refused. A copy that fails at row 11, committing every 4 rows, must report 8 rows kept.